When a long operation shows the hourglass and then puts up a message box, the box appears with the hourglass still on. That tells the user to wait when the program is really waiting for them. The pointer should be the normal arrow while a box is up, and the operation's hourglass should come back once the box is answered. Operations that run on a worker thread also need to be able to ask the user something. Their box should appear on the user-interface thread and the answer should come back to the worker.

Right now MsgBox works out the title and then goes straight to the test sink or to QMessageBox. It never looks at the pointer, so whatever override cursor BusyCursor has pushed stays on while the box waits. It also runs on whatever thread calls it, and a worker thread must not build widgets. I'll make MsgBox check its thread first. If a QCoreApplication exists and we are not on its thread, MsgBox calls itself through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The worker then blocks until the answer arrives, and vbCancel stays as a fallback value.

On the GUI thread, MsgBox will look at the current override cursor. If it is the wait cursor, it pushes an arrow and pops it again when the box closes. A small RAII guard does this, so a box that throws or returns early still restores the pointer. If there is no hourglass, nothing is pushed. BusyCursor's hasGui also has to stop a worker from touching the application pointer. The pointer belongs to the GUI thread, so a BusyCursor created off that thread becomes inert.

The tests pin down four things. First, that while a box is shown under a BusyCursor the override shape is ArrowCursor. Second, that the sink's record says no hourglass was visible, which needs a new flag on Record and a whileShown hook on MsgBoxSink. Third, that WaitCursor comes back after the box and the stack is empty once BusyCursor is gone. Fourth, that a plain box with no hourglass pushes nothing. For the worker case, a scripted vbNo should reach the worker, the hook should run on the main thread, and exactly one record should exist. The worker's own BusyCursor should leave no override behind. The exception test should also check that the override stack ends up empty.